When a notice appears and the user double-clicks its O.K. button, the first press closes the notice, but the second press drops through to the main view underneath and acts there. It may press a control or start a drag that the user never meant. The second press of such a double click should reach nothing. A press that comes after the double-click time, or at a different spot, must still reach the main view as an ordinary click.

Today the alert's own loop, reached through MACIBM_alert with alert_notice, ends on the first press on O.K. Whatever the display has already queued after that press stays in the queue. Once the notice is gone, the main view's MACIBM_event_proc reads the second press and release as a fresh click, so mnw.mouse_clicked is set and a drag can probably begin on whatever lies at that spot. The cause is that nothing links the press that closed the notice to the press that follows it as part of the same gesture.

I don't want to flush all pending input when the notice closes. That would also throw away a deliberate press that happens to be queued. Ignoring the next press no matter what is wrong too. The test treats a press made after the double-click time, or one 40 pixels to the side, as the view's own. So I will have the notice remember where and when its closing press happened. The next press is swallowed only if it lands at that place within the double-click interval. Its release has to be swallowed with it, so that mnw.now_dragging stays 0 and no drag starts from a release that has no matching press. The remembered press should expire once it has been used or has timed out. I still need to check that this does not interfere with the double-click detection the shell does elsewhere.

The test drives the clock with host_test_clock and feeds both clicks before MACIBM_alert runs, as the display would deliver them. It then counts clicks seen through APPLICATION_update. It covers three cases: the second press after 8 frames at the same spot takes nothing, the same press after 60 frames takes one, and a press beside the first after 8 frames takes one. No case may leave a drag running.